When a workstation keeps its open user session while the server is away, the kept report carries only the session's type and ID. The server should be able to recognise that this workstation may carry the session on, using the token it handed out when the session opened.

Today the user connection holds the session, the failure details and the retrieved password, but nothing of what the server says about the session itself. UpdateSession writes the session type and ID into the stored, encrypted report. On the next link the server therefore has nothing that ties the report to the session it granted. The server probably now sends a SessionToken with the account or ticket reply. So I keep it in a QString member on the connection, set it in AccountFound and TicketFound, and write it into the report in UpdateSession. I could hang it on TZRVUserSession instead, but the token belongs to the connection's link with the server, not to account or ticket data. It sits with fRetrievedPassword, and the connection already owns what it sends.

The token must be cleared in Close next to fSession->Clear(), so a closed session never hands on a stale one. It reads empty when there is no session. A public SessionToken() accessor is needed, because the server's SessionHolder compares tokens across client connections and the test reads it too. The test should check these things. The token is non-empty after the connection opens. The stored session contains "SessionToken=" followed by that token. After the restart, the restored slot holds the same token. A normal logout then saves the credit and drops the stored session for that token.